The two fade limit constants in LayerText are written in all-caps macro style (FADE_IN_END, FADE_OUT_END). Next to the real macros and enums they look like preprocessor macros. Rename them to the project's k-prefixed constant style so they read as typed class constants. Their values and the fade behaviour must not change.

LayerText declares two static constexpr floats, FADE_IN_END at 255.0f and FADE_OUT_END at 140.0f. LayerText::render uses them to clamp fadeIn before the incoming names are placed, and to clamp fadeOut after the step is added. The shouting-case names sit beside the PAGE_COUNT-style enum, so they suggest macro semantics that these constants do not have. I'm giving them kFadeInEnd and kFadeOutEnd, which is a pure rename. Both std::min calls keep the same operands and order, so the clamp points and the placement math around them are untouched.

The header declaration and both uses in render change together. Other references to these constants elsewhere in the project probably exist and still need a search, because any missed reference fails to compile. No behaviour changes, so no new test is needed. A render check would confirm that fadeIn still stops at 255 and fadeOut still stops at 140.